Floating toolbars stay on screen when their form loses activation or is hidden, even with HideFloatingBarsWhenInactive set. Changing that setting at run time does nothing either. The floating bars should follow their form: shown when it is active, hidden when it is inactive or hidden, honouring the setting.

Today the setter for hideFloatingBarsWhenInactive_ only stores the value, and a comment defers the real work to the activation part. Nothing shows or hides floating bar windows when the form's activation changes. The logic needs window handles, ShowWindow and the process's main form, so it belongs with the Windows-side bar code. The core manager must still trigger it when the setting changes. I'll follow the pattern this header already uses for BarControlFactory and DockControlFactory. Core gets a registered function pointer, here an updater taking the manager, an active flag, a force flag and the other HWND. The windows layer installs it in RegisterBarWindows. The core setter calls it only if one is registered, and skips the call while loading or designing.

The force flag covers the form being hidden. A hidden form should take its bars along whatever the setting is. Other is passed so that activation moving to a child of the form, or to a non-form window of the same process, doesn't hide the bars. The updater must not re-enter for the same manager, because showing a bar can reactivate the form. Tests should check three things. Bars hide when the form deactivates with the setting on. Bars stay visible when it is off. Bars hide when the form itself is hidden even with the setting off.